Tests can check the colour tags of a written video, but they cannot check its orientation. When a clip is exported with rotation, nothing lets a test read back the display matrix that the file's first video stream stores. So nobody can confirm that rotated exports carry the right matrix, or that unrotated ones carry none. I want a test helper, next to the existing colour-tag reader, that returns that stored matrix as its nine raw fixed-point values. It should return nothing when the file stores no matrix or cannot be read.

Today `videoColorTags` does all of its work inline. It opens the file with `avformat_open_input`, wraps the context so it is freed, finds the best video stream with `av_find_best_stream`, and then turns that stream's codec parameters into a `ColorTags`. It returns none when opening fails or when no video stream is found, and probably also when reading the stream info fails. To read the display matrix I need the same open-and-find steps and a different read of the stream. Copying that block would give me two places that open and free a format context, and they could drift apart.

So I'll pull the open-and-find steps into a template helper in an anonymous namespace. It takes the URL and a `std::function` that maps an `AVStream` to an optional result. `videoColorTags` becomes a lambda over the same codec-parameter naming, so its behaviour stays the same. The new `storedDisplayMatrix` asks for `AV_PKT_DATA_DISPLAYMATRIX` side data with `av_stream_get_side_data`. It returns none when the data is missing or its size is smaller than nine `int32_t`, and otherwise copies the nine values into a `std::array<int32_t, 9>`. I return the raw values rather than an angle. Decoding them would hide the exact 16.16 and 2.30 fixed-point contents the test cares about. `memcpy` avoids reading through a possibly unaligned pointer. This file needs `<cstring>` and `<functional>` if they aren't already included. The header needs `<array>`, `<cstdint>` and the declaration, with a comment that says the values are stored, not interpreted.

A test should check that an unrotated export gives none. It should check that a rotated one gives a matrix equal to the one libavutil builds for that angle. It should also check that a missing file gives none. The existing colour-tag tests should keep passing unchanged.